A KDB3 database opens without complaint even when it holds data after the last group and entry that its header counts. The content hash covers that data, so the file passes the integrity check. Those extra records are never loaded, and the next save drops them without a word. A file like this should be refused with a parse error instead of being opened.

Right now `drainAndFinish` on `HashingSource` reads whatever remains after the parser stops and feeds it into the SHA-256. Then `Kdb3Reader::load` compares the digest with `contentHash_`. The drain loop reads in 64 KiB chunks until a read comes back short and throws the data away. So trailing bytes are hashed, but nothing reports that they were there. A file with more records than the header's group and entry counts matches its hash and loads as a tree with those records missing. The next save then loses them for good.

I'll have `drainAndFinish` also return whether it read any bytes at all. That means looping while `readBytes` returns more than zero instead of comparing against the chunk size. A pair of digest and flag is simpler than a second pass over the source. The order of the checks matters. A hash mismatch must still come first and still raise `kDecryptError`, because a wrong key can leave garbage that looks like trailing data and should be reported as a wrong key. Only when the hash matches and bytes follow do I throw `kParseError`/`kParseEntry`. I should probably check whether any other caller uses `drainAndFinish`. Tests should cover two files: one with an extra record beyond the header counts, which must fail with that parse error, and one with the wrong key, which must still report a decrypt error.